At non-integer zoom levels the canvas does not always show what the pointer acts on. Screen pixels sometimes display a neighbouring image pixel rather than the one a click would pick or paint. Block edges also shift depending on which part of the view was repainted last, which leaves visible seams after partial updates such as the tool outline moving. The picture should map every screen pixel to exactly the image pixel the pointer maps there, consistently whether the whole view or only a part is repainted. The tool outline should sit exactly on those blocks.

Today paintEvent wraps the composite bitmap's memory in a QImage without copying. It has QPainter stretch the view rectangle into layout.Image with smooth transforms off. PaintOverlay then fills each outline pixel's ImageRectOnScreen rectangle, either black or with the inverted color under it. The stretch is Qt's own nearest-neighbour sampling. It rounds the scale its own way, and when only part of the widget is repainted, its sample positions depend on the clip. So at a zoom like 1.7778, a screen column can show image pixel ix+1 while ScreenToImage says ix. The existing test tolerates exactly that, accepting ix-1, ix or ix+1. Repainting a small region can also put block boundaries somewhere other than a full repaint would, which is where the seams come from.

I don't want to fight Qt's sampler. I'll build the picture myself from the same mapping the pointer uses. For the repainted area I compute, once per column and once per row, the image pixel that ScreenToImage gives for that screen coordinate. I clamp it to the view rectangle's span, because the last screen pixels of layout.Image could otherwise map one past v.Right or v.Bottom. Then I fill an RGB32 QImage of the area's size by looking up bmp.Row and the column offset. Building it in RGB32 makes the final drawImage a plain copy with no scaling, so nothing can resample it. This makes a copy of the area each paint where before there was none. That cost is bounded by the repainted rectangle, which I take as the bounding rect of the event region intersected with layout.Image.

The overlay then follows the same mapping instead of ImageRectOnScreen. Each mapping vector never decreases, so the screen span of an image pixel is an equal_range lookup. An empty span means the pixel isn't in the repainted area, and I skip it. That also replaces the old explicit bounds checks against v and the bitmap size, since clamping already keeps indices inside v, which paintEvent has trimmed to the bitmap. Inverting stays the same idea, done as XOR of the packed color, with black kept as an option.

Invalidation has to agree too. PaintImageRect still computes its screen rectangle from ImageRectOnScreen, which rounds from the zoom. The pixels actually showing an image pixel may sit one screen pixel off from that. So I grow the update rectangle by one on each side to keep from leaving stale pixels when the overlay moves. The early-out that fills the face color when the view rectangle is empty stays. I'll restructure it as a guard, with the right and bottom strips painted after the picture as before.

The header needs the private method renamed from PaintOverlay to one that takes the painter, the area and the view rectangle. I also need the headers for std::clamp, equal_range, fill_n, fixed-width integers, pair and vector.

The test should drop the tolerance. For the two-steps-in zoom and for an off-step zoom such as 1.3783, every screen pixel in the painted image must equal the composite at ScreenToImage of its coordinates. A small part rendered alone through render with a QRegion must match the same values, which pins down that partial repaints agree with full ones. The face-color check past the painted width stays.